The shared gtest print helpers for the view runtime pull in the view definition header only to pretty-print ColumnType. Test support is being tidied, with screenshots also moving to one shared location, so these helpers should stop depending on view definitions and stay light.

Right now this helper header includes runtime/view/definition.h, and the only thing it uses from it is ColumnType. The PrintTo overload for ColumnType expands DULO_PRINT_CASE for Char, LongText, Long, Number, Date and DateTime, and otherwise prints "ColumnType(n)". Every test that includes the header for QString, Buffer or datastore printing therefore also compiles the definition header. I'll drop both the include and that overload rather than move the printer into another header. If a readable ColumnType printer is still wanted, it belongs next to the type.

The risk is hidden reliance. Some test files probably get definition.h only through this header, and those need their own include. The other printers (QString, Buffer) still need to compile with only value.h and datastore.h. Any assertion on ColumnType values will probably fall back to gtest's default output for enums, which is less readable but still correct. The check is that every test target builds and passes unchanged.